The GIF check tool compares each decoded picture cell for cell with the scene it should show. It assumes every picture is exactly the size of the field, one pixel per cell. Screenshots and recordings now come out at the window's zoom, so a recording made at 3x has each cell as a 3 x 3 square. The check misreads such a file. It should accept any whole-number scale of the field and compare every pixel against the cell it belongs to. If the size is no such scale, it should fail clearly.

Today the check walks cell offsets from 0 to FieldCells and reads gif.pictures[i][cell] as if picture and field were the same size. At zoom 1 that holds. Once a recording starts at a larger zoom, the picture is gif.width by gif.height, and indexing by cell number compares the wrong pixels. It reads only the first FieldCells pixels and calls a mismatch where there is none. Nothing checks that the picture's size matches the field at all.

I work out the scale as gif.width / FieldWidth and reject the file unless the scale is at least 1 and both gif.width and gif.height equal the field's dimensions times that scale. That catches a picture narrower than the field and one whose sides are not in the field's proportion. The error names the actual size. Then I loop over every pixel. The cell x is the pixel's column divided by scale, and y is its row divided by scale. The expected colour comes from Field[CellOffset(x, y)] through Palette.backBufferColors, masked with ColorRgbBits. The error message keeps reporting the cell coordinates, which are what someone debugging a scene cares about. Comparing at pixel level rather than sampling one pixel per cell matters, because it also catches a square that is only partly the right colour.

The header comment should say that each cell is a square of the animation's scale. Tests that record at 3x should produce files this check can verify. A zoom-1 recording must still pass unchanged, since its scale is 1.